When the game shows a message box, anything the player does to the frozen game window while the box is open (clicks, keys, wheel, motion) reaches the game after the box closes. A DirectInput mouse also keeps reading as if it never lost the foreground. On Windows, such input is lost and the device reports lost input. The emulation should behave the same way, but only for ordinary boxes, not the one shown from the crash handler.

MessageBoxA calls win32::SdlMessageBox from two places. One is the crash path, where the heap may be unusable and the exception filter's watchdog ends the process if the box hangs. The other is the normal path, after the text and caption are converted to UTF-8. Today both calls do the same thing: they show the box and return. Whatever piled up in SDL's queue for the game window while the box was open is delivered afterwards. SdlMessageBox needs to know which path it is on. I am giving it a settle argument instead of guessing from state: the crash path passes false, so it only shows the box, and the normal path passes true.

Settling means three things. Input queued before the box stays with the game. Clicks, keys, wheel and motion that arrived while the box was up are dropped, while window events stay queued. The pointer position is posted once, and focus is restored to the window that had it. The box is also counted so that a foreground DirectInput mouse returns DIERR_INPUTLOST on its next read. A test should show input before the box survives, input during the box is gone, and the crash path does no settling.